The test helpers that generate movies call their MovieSpec parameter "spec", and every test that builds one uses a local named "spec" too. The word is vague here. The parameter and those locals should be called "recipe" across the test suite, consistently, without any change in behaviour.

In the test-support header, makeMovie takes a const MovieSpec& named spec. makeSolidMovie takes a MovieSpec by value, also named spec. The comment on makeMovie says the movie is "made from the spec". The tests in the exporter, reader and audio suites all declare a local MovieSpec spec, set fields such as width, height, fps, seconds, audio, bt709, rotation or extraOutputArgs, and pass it along. I want the name to read as a recipe for building a movie. The type is called MovieSpec, so a variable called "spec" just repeats the type name.

This is a pure rename. In the header, only the parameter names and the comment wording change. The signatures, types and the by-value versus by-reference choice stay as they are, so callers still compile. The type name MovieSpec stays. The helper definitions probably use the parameter name as well and need a look so they match. I need to update every test local consistently, including the movie() helper in the failure fixture. No new test is needed, because the existing tests continue to exercise the same movies.